The engine can read a "__sys_memory" table when one exists, but nothing ever creates it. Because that name is reserved and refused as a user table's name, there is no path at all by which a database gets one. Storing the first memory should create the table on demand, with the same id-plus-text-payload layout as the graph record tables. It must still be impossible for a user statement to create a table under that name.

Today `ensure_system_table` returns the root page of an existing table. Otherwise it allocates a page, formats it as an empty table leaf, builds a `TableDef` and registers it through `catalog.create_table`. That works for the graph and snapshot tables. For `kMemoryTable` it cannot work, because `create_table` deliberately refuses the reserved `__sys_memory` name with a Constraint error. The catalog is gaining a `create_memory_table` entry point that accepts only that name. So I need a variant that calls it instead. I don't want to weaken `create_table`'s refusal or pass a flag through it, since that refusal is what stops user statements from creating the table.

Copying the page-formatting body would duplicate the allocate, init, write and def-building steps. Instead I'll pull that body into a file-local `make_table` template that takes the registration step as a callable. `ensure_system_table` passes a lambda calling `create_table`. A new `ensure_memory_table` checks `get_table(kMemoryTable)` and otherwise passes `graph_record_columns()` with a lambda calling `create_memory_table`. The header declares it, and the comment on `kMemoryTable` no longer says the engine never creates the table.

One edge case: if a table of that name already exists, its root page is returned whatever its columns, the same as for the other system tables.

Tests should pin down three things. A first call creates the table with the expected columns and a usable root. A second call returns the same root. A user CREATE TABLE of `__sys_memory` is still refused.